A download's name comes from the name stored on the logger, and anyone holding the logger can type it. When the save, table export and picture export dialogs propose a file name today, they use that name as it is. A logger name like "../../y" ends up as a proposed name that points outside the folder, or one carrying control characters or a device name. The proposed names should instead be plain file names made by the same rule used everywhere else for such names. The tree and the data set should keep showing the logger's name unchanged.

Right now actSaveExecute hands frame->CurrentName straight to FreeHistoryName, and ExportTable and actExpBMPExecute hand it straight to ProposedExportName. CurrentName is the data set's name, and for a download it holds the logger's name verbatim, for example "../../y_20240305_140709.log". Each dialog therefore proposes whatever the logger carries, path separators and escape characters included. The certificate file name, the PDF report name and the download keeping code each either built names their own way or used the raw name, so I am gathering them onto one shared rule, FileNamePart. It probably replaces separators and control characters and adjusts device names.

In this file I wrap CurrentName in FileNamePart at the three proposal points and nowhere else. I leave CurrentName itself alone because the tree and the data set must keep the name as the logger gave it. Cleaning it in the frame would lose that. The report dialog takes its name through ReportFileNameFor, which gets the same treatment, so all four dialogs agree. For save, I apply the rule before FreeHistoryName, so the free-name search checks the name that will actually be offered and not the raw one. The extension handling in ProposedExportName stays as it is. It now just receives a cleaned base. I still need to check how ProposedExportName strips ".log" from a cleaned name. The test expects the leading dots to become underscores along with the slashes, while the dots of the second ".." survive.

A data-driven test should add a shown record named "../../y_20240305_140709.log" and check that the frame's CurrentName is still that name. It should then run save, export, picture and report, each cancelled, and check that exactly one request was made. Each proposed name should be "___.._y_20240305_140709" with the right extension, and no message should appear.